When an update rewrites a catalogue tree's table, the window reloads that tree without a word, so any unsaved edits in it are lost without notice. Saving shows a warning about lost edits even when the tree had none. The user should be warned only when edits were actually discarded.

At present the update callback in main reloads tree 3 directly through the trees' Lodi, skipping the editor. Nothing records whether a tree holds unsaved edits, so nobody can tell the user. ReloadChanged, after a save, always reloads each changed table and always shows the "unsaved edits cancelled" warning, even when nothing had been edited. The root cause is that edit state is not tracked. So I have CatalogueTrees track it: model signals set a per-tree edited flag unless a load is running. LoadOne clears the flag and marks loading through its Redraw guard. The new MarkSaved replaces SetDigest so that a save also clears the flag.

In the editor I pull the reload into a private Reload(tIndex). It records Edited before calling Lodi, because Lodi resets the flag, logs any exception, and returns whether edits were lost. ReloadChanged then warns only when Reload returns true. A new public ReloadAfterUpdate does the same for updates with its own message, and main's callback calls it through Admin().Editor(). Adding the editable flag in StartEditing would probably fire dataChanged and falsely mark the tree edited, so I set the flag only when it is missing. Tests should pin down three things. A fresh load is not edited. Renaming, adding or moving a node marks the tree edited. After an update, the warning appears only when the tree was edited.